The game on Windows cannot be paused. Play also keeps running while the window is minimised or in the background, so the player can lose a life while away. Pressing P or Pause should pause play and pressing it again should resume it. Play should also hold by itself whenever the window is inactive or minimised, and pick up again on return.

Right now translateKeyDown only picks out F11 and hands the rest on. The WM_SIZE handler only sets redraw, and focusChanged is raised only on activation changes. So minimising a window that stays active never reaches the presenter, and nothing reports a pause key. I want translateKeyDown to set a pausePressed flag for 'P' or VK_PAUSE. It has to check bit 30 of lParam so that auto-repeat while the key is held does not flip pause back and forth. WindowInput::clear must reset that flag with the others.

For minimising, I track the state in WindowFocus and compare wParam against SIZE_MINIMIZED on every WM_SIZE. focusChanged is raised only when that state actually flips, so ordinary resizes do not re-send focus. The presenter then passes focus.attended() into focusChanged and calls pauseKeyPressed under the screen lock. Tests should pin down three things: a repeated keydown leaves pausePressed false; minimising and then restoring each raise focusChanged exactly once; and a resize that keeps the window visible raises only redraw.